The database-backed test fixtures mix two naming styles for their members. The LpuSelDb fixture keeps its shared temporary database in a static called `db_`. That trailing-underscore form is the style the production classes are moving away from, because members there are prefixed with `m_`. Readers who switch between fixtures, test doubles and production code have to keep both conventions in mind, and new tests copy whichever style they happen to see first. I want the fixture's members to follow the `m_` prefix convention, with no change to what the tests do or check.

Today LpuSelDb owns a static inline `std::unique_ptr<TempDatabase> db_`. SetUpTestSuite creates it, seeds the KKAT, COMPANY, FIRSTN and LASTN rows through `exec`, and commits with `connection().commitRestart()`. TearDownTestSuite resets it. Each test's SetUp asserts that the database is valid, rewrites the kv.ini in the database folder, and builds a TDM on the connection. TearDown rolls back. The helpers `iniPath`, `writeIni`, `exec` and `scalar` all reach through `db_`. The instance members `dialogs` and `dm` carry no suffix at all, so only the static stands out.

The problem is purely one of convention. The sibling fixtures CaseRoutinesDb and CardGrouping use the same `db_` static, along with counters like `pk_` and `indef_`. The scripted grouper test double uses `period_`, `script_`, `result_` and similar names. All of these are being renamed to the `m_` form together, so this fixture should not be left behind. I am choosing a straight rename over something more structural, such as a shared base fixture that would hold the TempDatabase for every suite. That would remove duplication, but it changes how the suites are organised and mixes a refactor into what should be a mechanical edit.

The rename has to be complete inside the class. That covers the SetUp and TearDown pairs, the ini helpers, and the `exec` and `scalar` wrappers. The test bodies call those helpers rather than the pointer itself, so they probably need no edits. Still, I should search the rest of the file for any direct use of `db_` in a TEST_F body, because a missed one would fail to compile, and that is the only real risk here. `dm` and `dialogs` keep their names, since the test bodies use them directly and renaming them would spread the change for little gain. The member `m_db` should not clash with anything inherited from `::testing::Test`, but the build will confirm that.

No new test is needed, because behaviour must stay identical. What has to hold is that the whole suite still compiles and passes unchanged. The one-time suite setup and commit, the per-test rollback and the ini reset should all still happen in the same order, so that tests stay isolated from each other.